When the stocktaking or material statement report runs over many materials, each material's document builds its whole title block from scratch. This happens even though the documents differ only in the period line. Building the set should reuse that shared work, so that large reports come together faster while their output stays identical.

Today `chaoshi_pandian_doc::build_pages` calls `build_heading`, and that calls `build_movement_heading`. It clears the table and lays out the four title rows on every call: the title, the period line, the 进货/余货/出货 group row and the column headings. `add_running_document` runs this once per material, and it also takes `pages_before` from `set.page_count()`. Within a set the title and columns are the same each time, and only the period line changes, by category. So I want a heading object that is carried across documents. It builds the block once and copies it into each document. It makes the period line once per category, and it throws that cache away if the period changes.

I pass this heading into `build_pages` in place of keeping `build_heading`, so the header drops that method and includes the heading header. Row reservation becomes part of the heading's build call, so the body-row count has to be worked out first. That count includes the opening line when `has_opening` holds, and it is zero when there are no lines. Tests should check that the output of a multi-material set matches byte for byte, including across categories, and that an empty material still gets its heading.